The mesh I/O layer cannot open EnSight Gold data. A ".case" file is not recognised by its extension. Reading one as a mesh fails, and the --time option refuses it even though such a case holds several time steps. Users who get results from solvers that export EnSight Gold have to convert them first. We want ".case" files to be read like OpenFOAM cases, including choosing a time step. They are read only, never written.

Today FileFormat ends at OpenFoam, and formatOfPath maps only "foam" and "openfoam" to a case format. An unknown ".case" extension gives Auto, so readMeshFile treats it as XML or legacy, depending on the file's first character. The header comment says p_time applies only to OpenFOAM. Any other format given a non-empty time gets a SelectionError. I will add an EnsightGold enumerator and map "case" to it. In readMeshFile, EnsightGold will join the OpenFoam branch, so it reuses the existing parsing of "first" / "latest" / value into OpenFoamReader::TimeChoice and dispatches to an EnsightReader::readCase. Keeping one time-choice type avoids duplicating that parsing, and the two kinds of case share the same "latest", "first", name-or-value semantics. The comments on formatOfPath and readMeshFile need to say this.

Other places need the same treatment. writeMeshFile has to refuse EnsightGold with a FormatError saying EnSight Gold cases are read, not written. The command-line readRequested has to accept --time for a ".case" path, and checkOutputPath has to reject ".case" as an output. The UsageError message still speaks only of OpenFOAM cases. That wording probably deserves a look. Tests should pin down a few things: ".case" and ".CASE" both map to EnsightGold, and a time reaches the reader rather than raising SelectionError. Writing to a ".case" path must throw FormatError.